The planner's blended order key can be written in two algebraically equal forms, but in floating point they can round differently and pick different routes. Nothing currently guards which form is used, so a harmless-looking rewrite could silently change the routes players see.

The cases in OrderKeyBlendsCostAndDistance sweep the weight from 0 to 1 on a 10 x 10 map. They check where the route switches between the cheapest, in-between and greedy answers. None of them depends on the last bit of the key, so the test passes whichever way the blend of h and newG is evaluated. The weight h + (1 - weight) newG form is mathematically the same as the form the planner uses, but it can round the other way. When two candidate routes sit that close, the rounding decides which one is expanded first.

I want a small map where exactly that happens. A 6 x 2 grid from 3,1 to 5,0 at weight 0.6 works, because its two routes' keys differ only in the final bit. The planner's current form yields 3,1 4,1 5,1 5,0, while the other form would go up first. I put this next to the existing cases, with a comment saying why the map is so specific. I still need to confirm that the planner code computes the key in the form that gives this route.